Logging on with keys has almost no test coverage. There is no easy way to point a tunnel at the key-only server of the sshkeys fixture, to mark its host keys and the jump host's as already accepted, to put a fixture client key into ~/.ssh under a chosen name and file mode, or to check whether traffic really went through the jump host. Tests for key, agent and "auto" logon, for jump hosts reusing the server's keys and for the wording of a refused logon all need these, so regressions in those paths go unnoticed today.

The shared test helpers cover the password fixture and window-mode starts, but nothing for the key-based fixture. That matters now because behaviour in this area is changing. A jump host without keys of its own gets offered the target's key files. The refused-logon message reads differently when nothing could be tried. The session now keeps its own duplicate of a handed-over socket so it can tell whether to close it. Each of these needs tests that build a key tunnel and then look at what happened, so I am adding small helpers alongside the existing ones.

The tunnel builder takes host, port and user from TSshKeyEnv, the far end from TTestEnv::PgPort(), and a local port from FreePortRange(20). Only the authentication kind varies, and it is passed in as a string. Trusting the servers means writing both known-host lines into TSSHConnection::KeyStorageFile(). I truncate the file so stale entries from an earlier test cannot leak in, and create its directory first because a fresh home may lack it. Since that helper returns void, ASSERT_TRUE works there. Installing a key removes any existing target first, because QFile::copy does not overwrite. It then chmods to the requested mode so tests can cover wrongly-permissioned keys, and returns the path. It returns a value, so it has to use EXPECT rather than ASSERT. It needs sys/stat.h for chmod, and QFileInfo is needed for the storage file's directory.

To prove a route went through the jump host, I count lines of the form "target 127.0.0.1 port N" in the jump host's log. A missing log returns -1 so it cannot be mistaken for zero channels. Tests should pin down three things: that a keyless jump host still logs on with the target's key, that the refused message for the case where nothing was tried appears, and that repeated tunnels leave no stray sockets behind.